When a skinned control drops its window adapter while that adapter is still handling a message, the adapter is freed under its own feet. For example, the scroll-window adapter gets refreshed or removed in response to a message that the adapter itself is dispatching. When the call unwinds, the code writes to and reads from freed memory, which leads to crashes or heap corruption. The adapter should leave the window at once but stay alive until every message it is inside of has returned, and only then be freed. Freeing outside a message should behave as it does today.

Today SubclassProc swaps inherited_ to null, calls WndProc, then writes the saved pointer back into the adapter. HandleChainMessage does the same with the chained TWndMethod and also stores the result into message.Result. RemoveScrollWnd and RefreshScrollWnd free the adapter directly with unique_ptr::reset(). If that reset happens somewhere inside WndProc, for instance while handling a message that leads the control to rebuild or drop its scroll adapter, the object is gone. The next statement, `inherited_ = saved`, then writes into freed memory. Nested messages make this worse, because several frames may be inside the same adapter.

I want a single dispatch path that both entry points go through, and it should count how deep the adapter is. SubclassProc builds a TMessage and calls Dispatch with no inherited method. HandleChainMessage calls Dispatch with its method. Dispatch increments dispatchDepth_ around WndProc. When the count drops back to zero and a release was asked for, it deletes the object and returns at once, without touching any members. The new Release() calls Detach() first, so the window stops routing messages to the adapter right away. It then either deletes the object or sets releaseWhenDone_. I considered PostMessage for a deferred delete, but the window may be gone before the message arrives, so a depth counter is more reliable. Owners hold adapters in unique_ptr, so a small ReleaseAdapter template calls release() on the pointer and then Release(). That way the unique_ptr's deleter never runs a second time.

For edge cases, the delete has to happen only in the outermost frame. An inner frame still decrements and then restores inherited_ on a live object. Detach is already safe to call more than once. Other owners that currently reset adapter unique_ptrs probably need to switch to ReleaseAdapter as well, and that still needs a look.

Tests should pin down two things. First, dropping the adapter from inside its own message handler must not crash, and the window must stop being handled afterwards. Second, a plain removal outside any message must free the adapter immediately. The unrelated test fixtures for edit colours and the gauge light also need adjusting so they stay deterministic.